The game's title screen is only a black screen that Escape leaves, which quits the program. The real main menu should replace it, so players can start a versus match or the story, and open options or credits, all from the title screen.

Today Jeu::ZeF sets up the menu channel and loops on attendre_choix. That function blits a black bitmap until Escape is pressed, then always returns the quit choice, so the process exits with status 1. Nothing ever reaches a match. I give Jeu the menu objects as members: the principal menu, the character selection menu, options and credits. ZeF then feeds mp.ChoixMenu(sonmenu) into a dispatcher, Executer, that switches on the choice constants. The local quit constant goes away, probably because the menu headers define the choices. A versus match lives in a Moteur held only for the duration of lancer_versus.

For edge cases, backing out of character selection frees only that menu and keeps the title menu running. Starting a match tears down the menus and the sound, and afterwards continuer is false so ZeF rebuilds them. A story run never tears the title menu down, so ZeF has to destroy it, when mp.b shows it exists, before init_menu. Tests should pin the menu hover tests and check which button wins where buttons overlap.